Test helpers are split across two namespaces: RecordingGraph, addNodes, items, Ids and the other id helpers live in graphlib_test, while graphDefect, GraphlibError and RecordingErrorHandler live in testing_support. Test files have to pull from both. All shared test support should sit under one namespace, testing_support.

Right now this events test imports RecordingGraph through a using-declaration from graphlib_test, and it calls graphlib_test::addNodes fully qualified inside the HandlerSequenceOfEachOperation loop. Everything else it needs, such as graphDefect, GraphlibError and RecordingErrorHandler, already comes from testing_support. Having two namespaces for what is really one support library makes every test file's imports inconsistent. So I'm moving the graph helpers into testing_support rather than adding aliases, because an alias would leave both names in use.

In this file that means the RecordingGraph using-declaration and the one qualified addNodes call both change to testing_support. The other test files need the same update. The places to catch are the qualified calls inside test bodies, like items, objects<edge>, faceIds, outIds, inIds, adjIds and the Ids type in struct members. Catching only the using-declarations would miss them. The helper header itself probably needs its namespace renamed too, and I still need to check that. No behaviour changes. The existing tests compiling and passing unchanged is the check, with no new assertions needed.